The comments in the picture test suite are written in German, like the comments in the picture-drawing tool and its motif sources. Contributors who do not read German cannot follow what each check asserts. Examples are why the evaluation strip's lettering must sit in a particular box, what the ink thresholds mean, and what a tile's outline is expected to look like. The comments should be in English and keep exactly the same meaning, so that the tests stay understandable next to the English comments and messages the tool is getting at the same time.

This test file checks the embedded game pictures. It loads each PNG and verifies its size. It checks that the file is opaque RGB with 8 bits per channel and colour type 2. It finds carmine lettering on the wooden evaluation strip with the karmin predicate, checks that the textures have enough brightness spread, places text rows within one pixel of leeway, and checks the tile outlines and bevel. It also compares the small box picture against a downscale of the large one. Every explanatory comment in the file is German, from the header through the per-check notes down to the column annotations in schriftLiegtAufIhrenZeilen_data.

The need is consistency and readability. The picture tool's header, its usage text, its error messages and its column/row report are moving to English, and so are the motif sources describing the suede background, the wood grain and the text panels. If this file kept German comments, it would be the one place where a reader still has to translate. These comments carry real information, such as the visible columns 14..38 and rows 78..466 of a 25 x 389 button, and the rule that -1 in the erwartet rectangle means "any".

I am translating comments only. Identifiers like rahmen, karmin, kSchachtelGrund, baender and schwelle stay German. Renaming them would touch every test body, risk behaviour changes, and go beyond what the tool-side files do: their function names such as speichere, schwarzAuf and holzstreifen also keep their German names. I am also leaving the runtime strings in QVERIFY2 alone, like "keine karminroten Buchstaben gefunden" and the "Schrift bei Spalten…" location message. Those are failure diagnostics, not comments, and changing them is a separate decision that probably deserves its own look. The word "Auswertung" inside the comment stays as is, because it is the actual text painted on the strip and the ten-band count depends on its ten letters.

The main edge case is precision. Numbers and ranges must survive the translation exactly: 21..31 x 181..358, ten bands, one pixel of leeway, a grey threshold with -1 meaning red ink. Directional wording must survive too: lighter at top/left and darker at right/bottom than the flat face, and a pale motto at the top right. The comment on the question panel must still say that only the text-free lower part is examined. I'll use the same vocabulary as the tool side, "pictures", "box picture", "about window" and "question panel", so that the two read as one project.

Nothing else in this file needs to change. Since no code moves, the existing tests are the check: the suite should build and pass unchanged. That confirms no stray edit slipped into a condition or a literal. I'll reread each translated comment against the assertion beneath it rather than against the German alone, so the English describes what the code actually tests.

One detail is the schwelle column comment. It describes a grey value up to which a pixel counts as black ink. That matches the tool's schwarzAuf, which uses a less-or-equal comparison against 70 % of the background's grey. I'll phrase it as "up to" to keep that inclusive sense, and keep "-1: red ink" verbatim.